The helper that builds a printer read reply (the "@BDC PS\r\n" header, the fields, then a trailing NUL) is defined locally in this port test header. Other tests probably need the same framing. It should come from the shared test utilities, so every test frames replies the same way and no copy can drift.

Right now this header defines an inline Reply(fields) in pelmora::port::test. It returns "@BDC PS\r\n" plus the fields plus a single NUL byte. The file already pulls Bytes, kShortWaits, ScratchLog and SimPeer from pelmora::test, so the shared test namespace is the natural home for it. I'll drop the local definition and add a using-declaration for pelmora::test::Reply. Call sites stay as they are, and the plain name resolves to the shared version. Keeping a local copy next to the shared one would be ambiguous or would shadow it, so the local one has to go.

The shared Reply has to keep exactly the same framing: the same header bytes, and the trailing NUL built as std::string(1, '\0'), so the NUL isn't lost to C-string truncation. Its signature also needs to take a const std::string& and return a std::string. A test worth having would check that Reply("X") has the header, the field and the NUL in that order, with the expected length. I should also check for other tests that define their own copy and switch them over.